In the std-controls click test, each loop iteration subscribes a lambda to a control's "on_command" event that captures a local vector by reference. That subscription stays attached after the iteration ends, so later command events can reach a handler whose captured vector is gone. Each iteration should leave the control's event set as it found it.

In ClicksFireCommandsThatReachTheHost, the loop looks up each control by name and calls SubscribeEvent on its event set for "on_command". The lambda captures `subscribed` by reference and pushes args->idFrom into it. Nothing ever unsubscribes, so the handler outlives the iteration's local vector. Any later command on the same control calls a lambda holding a dangling reference. That includes the checks after the loop that use Find<SCheckBox>("chk_a"), and probably other controls reached again by name. That is undefined behaviour, and handlers from earlier iterations also pile up.

SubscribeEvent probably returns an int token and UnsubscribeEvent takes that token; I should confirm the signature. I'll keep the token and unsubscribe at the end of the iteration, after the checked-state assertion. Capturing by value would not help, because the test needs to inspect `subscribed`. One edge case remains: the ASSERT_NE on a missing control returns before the subscribe call, so that path is fine. A failed ASSERT placed after the subscribe would still skip the unsubscribe, so an RAII guard may be worth doing later.